Dragging the Add Recipe editor's edge through many sizes slowly wrecks its layout. Controls creep out of place, and small ones can shrink and never regain their proportions. Going back to the original size does not restore them. The layout should depend only on the current client size, so any drag ends where a single step to the final size would. Controls the program moves itself should stay where it put them at every scale. The window's first size and position should also account for the frame the window manager actually gives it, so the whole window fits the work area and is centred over the main window.

Today every control keeps one rectangle: its present one, in twips of the whole pixels it last got. ResizeIt divides the client size by the background picture's present rectangle and multiplies each control's present rectangle by those ratios through MoveTwips. MoveTwips rounds half-even to pixels and stores the rounded result back. The only short cut is when both ratios are exactly 1. Each pass therefore starts from the previous pass's rounding. A drag that passes through sizes one pixel apart rounds hundreds of times, and the error builds up. A control a pixel or two wide loses its shape for good, which is what the current minimum-size comment admits.

The fix is to keep two rectangles per control. The design rectangle is never rounded. The present rectangle is what the control got in whole pixels. Every pass scales the design rectangle by the client size over the background's design size and rounds once. I'll move the rounding and setGeometry into one helper, PlaceOn, so ResizeIt and the initial placement share it. I considered keeping a single float rectangle and simply not rounding it. But the ratio would still be measured against a background that was itself rounded, so the drift would only slow down, not stop. Measuring against the design size removes the dependence on history altogether.

The exact-1 short cut no longer makes sense, so I'll remember the last ratios in rw_ and rh_ and skip a pass only when both match. They must start at a value no real ratio takes, probably 0, so the first pass runs. MoveTwips is still used for things the program places itself. For those, the design rectangle has to follow: I'll divide the given rectangle by rw_ and rh_ so later passes keep the control there. That only happens once a pass has set the ratios; before that the design rectangle is left as is. The initial loop in CreateControls should call PlaceOn with each design rectangle rather than going through MoveTwips. The header comments need rewriting to match.

The second problem is the frame. SizeAtLoad uses the frame margins the screen service knows before the window exists, and those can differ from the frame the window manager actually draws. I'll split the arithmetic into SizeWithin(work, frame) and keep SizeAtLoad as the first guess. The real frame only exists once the window is mapped and framed. A showEvent is too early, so on Show I'll install an event filter on the window handle, and on the first Expose where it is exposed I'll run FitToFrame once with FrameMarginsOf(this). FitToFrame sets the flag even for a minimized, maximized or fullscreen window and leaves such a window alone. If the fitted size falls below the minimum, it lowers the minimum first so the resize is not refused, then resizes only if the size changed, and then centres. CenterIt should clamp to the same work area the sizing uses, not main->screen(). Work-area lookup with the primary-screen fallback goes into one local helper.

Edge cases: ResizeIt must still return when the background has no design size, and when either ratio is not positive. That check has to come before storing rw_ and rh_, so a degenerate size does not become the remembered one. The minimum-size rationale shrinks to captions fitting their buttons.

Tests should compute each control's expected rectangle directly from its design rectangle scaled to the current client size and rounded once. They should check that this holds after a long walk through sizes one pixel apart, and that a repeated pass at the same size moves nothing. The design table in the tests has to be shared between tests rather than kept local to one.